Parts of the source no longer match the project's formatting style. The trailing comments on the fields of the PairFacts struct sit one space after the longest declaration. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In PairFacts, the trailing comments after gap, firstInside, secondInside and equalClocks are aligned one space past the longest declaration, uint32_t equalClocks;. The style the formatter probably enforces wants two spaces before a trailing comment, with the other comments aligned to that column. The fix is to push every comment in the block one column right so they stay aligned. I change only whitespace: the field names, types and comment text stay the same. Fixing only the longest line would break the alignment, so the whole block moves together.

Other files get the same treatment in the same pass. That means joining or splitting signatures and calls to fit the column limit, expanding short inline functions and enums onto several lines, and collapsing the empty fed_t constructor body. Behaviour does not change. The thing to confirm is that running the formatter again over the tree changes nothing and the build still compiles cleanly.